The picker keeps the pointer's last logical position around as state, but the crosshair in device pixels is what actually drives drawing and sampling. The two can drift apart and invite misuse. The crosshair should be the only stored pointer position, with behaviour unchanged.

Right now `pointerAt` swaps in the new `focus` output and writes the converted wl_fixed coordinates into `pointerX` and `pointerY`. It then passes those to `tonfang::devicePixelAt` together with the output's logical geometry and shown size, and updates `crosshair` only when that returns a point. So when the conversion yields nothing, `pointerX`/`pointerY` already hold the new position while `crosshair` keeps the old one. That leaves two records of "where the pointer is" that disagree. As far as I can tell, the logical pair exists only to feed that one call. The member comment already frames it as "the pointer and the crosshair", which overstates what is really needed.

I'll convert the fixed-point values inline at the call and drop both members. I'll reword the comment so it says that `focus` is the output under the pointer and `crosshair` is in its device pixels. Before removing them I still need to search the rest of the file for any other reads of `pointerX`/`pointerY`, for example in keyboard nudging or redraw code. Any such use should move to `crosshair`, not bring the members back.

A test should pin down two things. First, pointer motion still updates `crosshair` the same way as before. Second, a position for which `devicePixelAt` returns nothing leaves `crosshair` untouched.